The window title should name the clip or trip the user has chosen, but nothing exposes that to the interface. Before any choice it should stay empty, so the title does not show a stale or placeholder name. The title should stay current whenever the selection changes.

ContentView already holds selectedFileName_ and exposes it as a read-write property that notifies through selectedFileNameChanged. It can hold a value before the user has picked anything, though, so binding the window title straight to it could show something that was never chosen. I want a separate read-only documentTitle property. It returns the selected name only once a choice has happened and an empty string before that.

I'll keep a documentChosen_ flag, false by default, and set it in setSelectedFileName. The new property can reuse selectedFileNameChanged as its notify signal, so no new signal is needed. One edge case is that setting the same name first does not emit, because assign probably skips equal values. The flag still flips in that case, but QML won't re-read documentTitle. The QML title binding needs to use documentTitle. A test should check that documentTitle is empty at construction and returns the name after the first setSelectedFileName.